The RAII handle wrappers for files and find handles live in the forms layer. Lower-level toolkit code, such as the log file buffer, cannot use them and has to manage raw handles by hand. The wrappers should have a single home at the toolkit level so that any layer can use them. Every current user, including tests, should keep working with unchanged behaviour.

This file reads whole files in ReadFileBytes and writes a temp file for ReplaceFileAtomically. In both places it opens the handle through UniqueFile from forms/Handles.h and names it without qualification, which probably works only because the code sits inside the forms namespace. Other users across the project (model code and several tests) write Forms::UniqueFile or Forms::UniqueFindHandle. The log buffer in toolkit holds a bare HANDLE and closes it by hand on every path. It cannot take the wrapper without toolkit depending on forms, which is the wrong direction.

I am moving the header to toolkit/Handles.h under Orvel::Common. I am not leaving a forwarding header in forms, because that keeps two names for one thing. Here that means changing the include and spelling out Orvel::Common::UniqueFile at both call sites. I prefer the explicit name to a using-declaration so this file reads the same as the other callers. The CreateFileW arguments, share modes and error handling must stay exactly as they are, since the read path relies on the share flags and both paths report ::GetLastError. Every other includer has to be updated in the same step or it stops compiling. The existing tests that lock an INI file and expect it never to be overwritten, and the read-only replace test, should keep passing with only the wrapper's name changed and pin down that the behaviour is the same.